The resonance loop's gain factor is on the hot path: it runs for both filter stages of every voice, every sample. Today it pays for two divisions, one inside the tanh approximant and one by the signal itself, and that latency sits in the per-sample dependency chain. It should cost one division while still matching the saturator's ratio to within a few ulp.

Right now LoopGainFactor returns TanhPade(Asym(v)) * 0.5 / v when |v| exceeds 1e-9, and 1 otherwise. TanhPade is a [7/6] Padé form, x N(x²)/D(x²), clamped to ±1 beyond ±4.97, so that path divides twice. Asym gives x = s·v, with s being 2.6 at and above zero and 2 below. Inside the Padé range, the x in the numerator cancels the v we divide by, which leaves (s/2)·N/D, so one division is enough. Beyond the clamp the ratio is ±1·0.5/v, and that is 0.5/|v| for either sign. I pick half the slope, 1.3 or 1.0, with an SSE compare-and-mask instead of a branch. The clamp overrides the numerator and denominator, and the small-magnitude test still selects 1.0. Because a NaN fails the `> 1e-9` comparison, NaN also returns 1. LoopGainFactorPair should do the same operations lane by lane so the scalar and pair results stay in step.

The new form rounds differently from the old one, so bit-exact equality is the wrong thing to test. The test should check that the result is within about 4e-16 relative of TanhPade(Asym(v)) * 0.5 / v. It needs values on both sides of zero, inside the Padé range, at the 4.97 edge for each slope (4.97/2.6 and -4.97/2), just past the edge, and far out. It should also check that the result is exactly 1 for ±0, ±1e-9, tiny values and NaN. EagerStage in the tests writes out the old ratio itself, so it should call fe::LoopGainFactor instead. Otherwise the stage comparisons would fail over rounding.